Some names that contain a ":" after their first character do not read back as themselves. Reading the name again removes another prefix at the ":", so the result differs from what was written. Those names should not be treated as plain names, so that every name the check accepts survives reading and writing unchanged.

IsPlainName currently accepts a name that starts with a letter or underscore and continues with letters, underscores, digits, '-', '.', or ':'. The comment says the check exists so that a name reads back as itself. A ':' breaks that. When the reader sees such a name again, it probably cuts another prefix at the first ':' and yields a shorter name. The round trip then changes the name, even though the check approved it. The fix is to drop ':' from the set of allowed non-leading characters and to extend the comment to give this second reason. Rejecting ':' is simpler than trying to predict what a second read would produce, and the rule of the other characters stays as it is.

The callers of IsPlainName still need a look. Names they used to accept with a ':' will now take whatever fallback path applies to non-plain names, and that path has to cope. A test should show that a name like "a:b" is rejected while "a-b.c_1" is still accepted. It should also check that the empty name and a name with a leading digit are still rejected. Ideally it also round-trips a prefixed name through read and write.